Several tool windows repeat the same small pieces of logic: browsing for an output folder and updating the folder field, cleaning the output names read from a project and noting when characters had to be dropped, and warning about project settings that could not be used. The watermark window has its own copy of each. Move these onto shared code so every tool behaves the same and a later fix needs to be made only once.

Right now WatermarkPDFFilesWindow::on_buttonBrowse_clicked calls ChooseOutputFolder itself. It returns early on an empty result, stores the folder in outputFolder, and writes the native-separator form into editOutputFolder. ApplyProject runs SanitizeFileName on values.at(13) and adds a fixed message to problems when the result differs. At the end it builds a Prompts().Warning headed "Some settings of the project could not be used:" with the problems joined by newlines. The other tool windows very likely carry the same code. I'll have the window call shared helpers instead: BrowseOutputFolder, which takes the settings key, outputFolder and the edit field; ProjectOutputNames, which takes the raw names and the problems list; and WarnAboutProjectProblems. These probably belong in a common window base, and I need to confirm they keep the empty-choice early return and only warn when problems is non-empty. The thread side is being trimmed the same way, since WatermarkThread moves onto FolderToolThread. The window's tests now use shared Find and Files helpers.

The tests should check the behaviour that matters. Cancelling the browse dialog must leave the folder unchanged. A project with bad name characters must still load, with the sanitized names and the same warning text. A clean project must raise no warning at all.